When a track's starting gates stand as the stock start-gate statues, the front row of bikes should sit still at their gates until the race begins. Today the gate statue is suspected of shoving or knocking over the bikes waiting behind it, which spoils every start on such tracks. The pre-start wait should leave each front-row bike in place and uncrashed.

The session test fixture's write_track always ends each starting-gate line with " null null null", so none of the existing tests places the stock start-gate statue. That is probably why a bike sitting against the statue's collision was never exercised. I give write_track an optional gate_objects flag, defaulting to false so the current tests keep their tracks. When it is set, the gate line ends right after the heading so the stock statue is used. The new test can then assert that g_world.track.scenery.statues holds one statue per gate, which proves the statues really exist before I check anything else. Whatever collision or spawn fix is needed belongs in the world or session code and still needs a look there.

The test lines up four robots on a flat track with four gate statues. It records each bike's frame_position, then runs world_tick 256 times, long enough for any push or crash to appear. The check is per bike and stays tight: x within 0.1, z within 0.25, and crash_timer at zero. I allow a little more room on z, probably for settling along the facing direction. A sideways shove or any crash fails the test. That needs the shell/world_tick.h include in the test file.